Deleting a large branch of the price-list tree, pasting a copied branch, or undoing a delete can take a long time. While it runs the whole window freezes, with no sign of progress and no way to stop it. These writes should run without blocking the window. They should show how far they have got, and they should offer a way to cancel that leaves the database exactly as it was and tells the user that nothing was written. While such a write is running, any other edit to the tree must be refused so the stored data cannot be changed underneath it.

Today `PriceListModel::remove` calls `undostore::deleteSubtree(m_db, records)` directly on the model's connection. `undo` calls `undostore::undo(m_db)` and `paste` calls `pastestore::paste(m_db, nodes, target)` in the same way. Each call runs to completion on the GUI thread before the model touches the tree. With big subtrees the event loop stalls for the whole transaction. The store functions already run as single transactions, so a failure part-way rolls back. That gives me the basis for cancelling: the function bails out with a cancelled status before commit, and the rollback does the rest.

I don't want the model to know about threads or progress widgets. So it gets a `Write` callable, taking a `QSqlDatabase&` and a `WriteControl`, and an optional `WriteRunner` that the pane installs with `setWriteRunner`. The pane's runner hands the write to `BackgroundWrite::runAndWait` with the worker's own connection, and shows progress and "Annulla" in a `WriteProgressStrip` under the tree. Without a runner, as in tests or a bare model, `runWrite` calls the write on `m_db` with a default `WriteControl`, so current behaviour is kept. Because `Write` returns only `Status`, undo and paste capture their `Restored` and `Pasted` results by reference inside the lambda and read them after a success. The store functions take the control as a defaulted last parameter, so other callers need not change. `pastestore::paste` needs the same parameter, and I still have to check where it should report and look for a stop.

While the write waits, the event loop keeps running and the tree stays usable. That means re-entry is possible. `m_writing` is set around the runner call. Every edit entry point checks it: `createLevel`, `openList`, `closeList`, `remove`, `undo` and `paste` return a `busy()` failure with a `uiText` message. `rename` and `move` already report refusal as a plain `false`, so they just add `m_writing` to their refusal conditions. The pane also emits `writingChanged` so the main window can disable the commands, but the model guard is the real protection. In `remove`, the guard comes after the null-node check. In `undo`, it comes after the `m_undoAvailable` check, so those cases keep returning an empty status as before.

A subtle point in `remove`: the `QModelIndex` passed in may no longer be valid after the wait, because fetches or other model changes can happen in the meantime. So I take `keyOf(node)` before the write and call `removeNode(index(key))` afterwards. `undo` and `paste` already look their lists up again by id after the write, so they are fine.

Cancellation goes through `control.stopped()`. `deleteSubtree` reports steps 0 to 3 and checks the stop flag after the items and again before commit. `undo` checks it just before commit. On any failure, cancel included, the model changes nothing. `m_undoAvailable` and the clipboard key stay as they were, which matches the store having rolled back. The pane's `showError` recognises `BackgroundWrite::wasCancelled` and shows an information message instead of an error.

Tests should cover several cases. With no runner, remove, paste and undo behave as they do now. A runner that calls back into the model (paste, remove, rename, move, createLevel) gets busy or false refusals, and afterwards `isWriting()` is false again. A runner that returns the cancelled status leaves the tree, `undoAvailable` and the stored rows unchanged. A `WriteControl` whose flag is set makes `deleteSubtree` and `undo` roll back and commit nothing.